When the decoder opens a channel's stream on its first data frame and that open fails partway, things are left half done. This happens when the player library refuses the open, or throws after it has already opened the port (for example while setting the display buffer). The library's port can stay open and the channel's entry can stay taken, so later frames on that channel never get a clean retry. A failed open should return -1, close any port the library already opened, and free the entry. The next frame should then open the stream again on the same port.

Today the test fixture's Open helper feeds the stream head as an I frame and asserts inside itself that the result is 0. That makes it useless for a failure test. An ASSERT_EQ in a void helper only returns from the helper, and the helper gives the caller no result to check. So I'm changing Open to return the value from Tarn_Decode_AddFrame and moving ASSERT_EQ(Open(S), 0) into every existing caller. Those tests keep their meaning and also stop at the point of failure, which the old form did not really do. I considered a second helper just for the failing case, but returning the value is simpler and keeps a single way to offer the head frame.

The production side needs a look. The open sequence, as the existing journal expectation shows, is PLAY_OpenStream(0,ptr,40,2097152), then PLAY_SetDisplayBuf(0,25), and so on. It probably allocates the channel's entry and port before calling into the library, and on any failure it returns without undoing either. There are two failure shapes. In the first, PLAY_OpenStream itself reports failure by returning 0, and nothing was opened in the library. In the second, a later call throws after the library already holds port 0 open. That second case is the leak: the fake's "open" state for port 0 stays at 1 and nobody calls PLAY_CloseStream.

The fix I want is scoped cleanup in the open path. If the port was opened, close it. In every failure case, release the channel's entry so the port number goes back to the pool, and turn the throw into a -1 from AddFrame instead of letting it cross the C boundary. It matters that the close happens only when PLAY_OpenStream succeeded. Calling PLAY_CloseStream on a port the library refused would be wrong, and the test should show that: across both failures there must be exactly one PLAY_CloseStream(0), which comes from the throw case.

Freeing the entry is the part that is easy to miss. If only the port were closed, the channel would still look opened, or port 0 would still look taken. The next frame would then be fed as data to a dead port, or would open on port 1. The test therefore makes a third Open after the two failures and expects it to succeed. It then checks PLAY_OpenStream three times with identical arguments, all on port 0, and the fake reporting port 0 open again. That pins down that both the entry and the port number were reclaimed.

Edge cases to keep in mind: the fake's Return and Throw are set with a count of 1, so each failure hits only the next call and the third attempt runs clean. A failure from the library's return value must not call close. A throw after the open must close exactly once, even though the channel never reached the state where Tarn_Decode_CloseOneChannel would handle it. I should also check that shutdown, which closes open streams of every group, does not try to close this port again later. That is a reason the entry really has to be gone and not merely marked.

The new test, AFailedOpenLeavesNoPortOpen, checks the -1 returns, the single close, the "open" query for port 0 after the failure and after the retry, and the three identical open calls. Everything else in the file, apart from Open itself, only changes at the call sites to assert on Open's result.